The benchmark for saving and opening program files still uses the old shape of the save and read results. Saves report an error string that may be empty, and reads return a struct with an optional program and an error text. The program-file functions now report success or failure through a common result type, so this benchmark no longer fits them. It should be brought in line. The setup step should also stop ignoring a failed save of the file it prepares for the open benchmark.

Today the benchmark's Setup writes the program file for the open benchmark with saveProgramFile and throws the return value away. If that save fails, openProgram goes on to time reads of a file that is missing or stale, and nothing says why. saveProgram checks for a non-empty QString error. openProgram reads a ProgramFileRead, tests read.program, and passes *read.program to applyProgramFile. The file functions and the tests now use Result<void> from saveProgramFile and Result<StagedProgram> from readProgramFile, with the message under error().message, so this code has to follow them.

In Setup I check the save and call qFatal with the message when it fails. There is no benchmark state in Setup to skip with, and measuring on top of a broken fixture would be meaningless. In saveProgram, a failed Result becomes SkipWithError with the message converted to a std::string, as before. In openProgram, a failed read skips and breaks out of the loop as before, and a good one passes *read straight to applyProgramFile, which probably still takes a StagedProgram. Timing is not affected: the pause and resume around the picture removal stay as they are. There is no separate test to write, but the benchmark should build and run without skipping, which shows the fixture save succeeded.